The test that runs the shipped program skips quietly when the program is not found. That is reasonable for an ordinary build. It is wrong when the release check points ZELKO_SHIPPED at the copy inside the zip, because a wrong or missing path then shows up as a skip instead of a failure. In that case the test should fail. It should also report which program it actually ran.

Right now shipped_exe() reads ZELKO_SHIPPED into a MAX_PATH buffer. It uses that value only if the length is above zero and below the buffer size, and otherwise falls back to ZELKO_SHIPPED_EXE. ShippedProgramMakesAWorkingSelfDecryptingFile then calls GTEST_SKIP whenever pf_exists is false. The two sources lead to very different situations. A missing build output just means the build didn't produce the stripped program, so skipping is fine. A missing named file means the release check gave a bad path, and the check would still look green. The caller can't tell the two apart, because shipped_exe only returns the path.

I'll have shipped_exe report through an out parameter whether the environment variable was used. The condition for that stays exactly the one that picks the host path, so an overlong or empty value still counts as "not named" and falls back to ZELKO_SHIPPED_EXE. The other option is to have the test read the environment again, but that would duplicate the length rule and could drift from it. In the test, a missing file asserts that the path was not named before it skips. I'll also print the path under test so the release log shows which binary was exercised. Any other callers of shipped_exe still need to be checked so they pass the new argument. The test should pin down two cases: a named but absent path fails, and an unnamed, unbuilt one still skips.